The test helpers that own the current host model, the live-object count and fault injection all sit together in the simulator header. Every test includes it and reaches everything through the nexa::sim namespace. That ties unrelated concerns to the simulator. A test that only wants to install a host, count live objects or inject a fault still drags in the whole simulator. The host model type also reads as if it belongs to the simulator. The tests should reach each concern under its own name and include only what they use, with no change in what the tests check.

Right now this threading test includes the simulator header and gets its host, accounting and fault helpers from nexa::sim. It uses ScopedHost to install and restore a host, useHost to pick the Linux root, liveObjects to check for leaks, and faults() to make GetFcPortStats throw for hyhba2. The default-constructed HostModel comes from there as well. The only simulator-specific piece here is demoHost(), which builds the demo host. The rest is host registration, object accounting and fault injection, which are separate concerns that happen to share one header.

I'm splitting them along those lines. Host selection and the live-object count go to nexa::registry (ScopedHost, useHost, liveObjects) with their own Registry header. Fault injection goes to nexa::faults with a Faults header. The host model type moves to nexa::model. A looser option would be to keep the simulator header re-exporting everything. That would leave the coupling hidden, and the tests would keep writing nexa::sim for things that are not simulation, so I'm dropping the simulator header include from the test sources. This file still calls nexa::sim::demoHost() and includes HostLoader. I'll probably need to confirm that HostLoader declares demoHost, or that it comes in some other way, now that Simulator.h is gone.

Other tests change in the same way. The instance-provider tests, the faults tests and the util cache tests all switch to registry::ScopedHost, registry::liveObjects and faults::faults(). Their host builders keep living in nexa::sim but return model::HostModel. The headers, build files and the implementation behind them need matching moves. Any remaining code that uses nexa::sim for these names has to be found and updated, or it will stop compiling.

The behaviour of the tests must not change. In the concurrency test, liveObjects() has to come back to its starting value after the threads join. No thread may see a short answer while useHost is called repeatedly. The fault on hyhba2 must make every one of the 4 × 50 requests fail. These assertions stay exactly as they are. If they pass after the rename, the registry and fault state moved with the functions and did not end up duplicated or reset.